When a thermal step runs near room temperature, the phosphorus diffusivity comes out NaN instead of zero. The NaN then spreads through the diffusion step. At low temperatures phosphorus should simply not diffuse, with zero diffusivity and finite results, just as the other dopants behave.

In DOPSEL, the phosphorus branch sets D0 to k.D_P0 and sets the charged-species ratios r1 and r2 to k.D_P1 / k.D_P0 and k.D_P2 / k.D_P0. At low temperature the Arrhenius factors that feed these coefficients underflow in float, so all three can be exactly 0. The ratios then become 0/0 and give NaN. Because the face diffusivity is probably built as D0 times some combination involving r1 and r2, the NaN wins over the zero D0.

I'll guard the division. When D_P0 is 0 the ratios are set to 0, so the charged shares vanish along with the neutral one. I'm not rescaling the ratios in log space or clamping the exponent. Doing that would change results at normal temperatures, while the guard only touches the degenerate case. One edge case: D_P0 could be 0 while D_P1 is not, and there the guard drops that charged share. That is acceptable when everything underflows together. The test should call COEFFT at 276 K, assert that D_P0 is 0, pass the result through DOPSEL and NIFACT, and expect Dc and Dx to be exactly 0.